The favourites store's edit operations (delete a folder, delete a favourite, add, change a favourite, change a folder) identify their target only by a text path, so each step looks the entry up by name again. When titles repeat or are cut to the name field, this can reach the wrong entry, and callers cannot act on an entry they already hold. Operations should act on the specific entry and folder involved. The in-memory test store should still log each call and pass it through to the real behaviour.

Today MemoryStore overrides the path-only virtuals of TFavoritesBase. Each override appends a line such as "DeleteFolder " plus the path to calls, then forwards to the base, which resolves the path through FindPath or FindFavorite. The base is moving its real work into overloads that take the resolved entries: the folder for DeleteFolder, the entry for DeleteFavorite, the parent folder for AddFavorite, and both folder and entry for ChangeFavorite. The path-only versions stay as thin wrappers that resolve once and then call these overloads. AddFavorite now walks the path, creates any missing folders, and passes the last one on.

The overrides therefore have to move to the new overloads, or the fake stops seeing the calls the base makes. AddFavorite now returns the new FavoriteItem*, takes the item by const reference, and the override returns what the base gives back. ChangeFolder returns a bool, which the override also passes through. The logged strings keep their format, so tests that compare calls do not need new expectations. I keep the path as the first argument of every overload. The log uses it, and it saves each override from rebuilding a path from an entry. While editing, I also wrap the over-long lines in this header and its source, including the Loaded declaration.

A test should check that a path-only call such as DeleteFolder(path) still shows up once in calls, now through the entry overload. It should check that AddFavorite under a missing folder creates the folder and logs the favourite. It should also check that when two entries share a name, the change reaches the intended one.